Today the preferences reader and writer find the user prompter and file operations through process-wide globals. Every test that wants a recording prompter or a failing rename has to install it in SetUp and remember to restore it in TearDown. If a test forgets, the fake leaks into later tests, and tests cannot safely run side by side. Core, Qt-free code should not reach for program-wide state at all. PrefsFile::Load and PrefsFile::Save should be told which prompter and file operations to use by their caller. The preferences tests should then work without touching any global.

At present PrefsFile::Save builds a temporary file, then calls theFileOps().renameFile to move it over the target. On any failure it calls thePrompter().message("Problem saving preferences"). Load does the same with "Problem loading preferences" when the file is a directory or cannot be read. Both accessors live next to FileOps::copyFile, together with a SilentPrompter and plain FileOps fallbacks. So the core library carries hidden, mutable singletons. The preferences test fixture works around this by calling setPrompter in SetUp, and resetting prompter and file ops in TearDown. FailedSaveKeepsThePreviousFile additionally swaps in a FailingRename with setFileOps and relies on TearDown to undo it.

The cause is that the dependency is pulled, not passed. I want Load and Save to take a const IoPorts&, which bundles a Prompter& and a FileOps&. The fail lambdas capture ports by reference and message through ports.prompter. The rename goes through ports.fileOps. I could instead have added just a Prompter parameter and left file ops global. That would still force the failing-rename test to touch a global, so both belong together, and an IoPorts value keeps the signatures short. I also considered keeping the setters but making tests use an RAII guard. That hides the problem without removing the shared state, so I'm not doing it.

The globals don't disappear entirely, because the Qt side still needs somewhere to install the desktop's prompter and trash-aware file ops. I'm moving thePrompter, setPrompter, theFileOps, setFileOps and the SilentPrompter fallback out of the FileOps source into an app-level AppPorts unit. The random-source accessor sits there too, and theIoPorts() returns {thePrompter(), theFileOps()} for Qt callers to hand down. The FileOps source then only implements file operations and no longer includes Prompter.h. SilentPrompter probably has to become visible from a core header so the app file can still use it; that needs a look. Every existing caller of PrefsFile::Load and PrefsFile::Save on the Qt side has to pass theIoPorts(). Anything else in core that still calls thePrompter() must either take ports too or move behind the app layer. LSQStep::Reverse already takes a prompter argument now, and the Bingham look-up reports through an error string instead of a prompter.

Edge cases stay as they are. A missing or empty file still loads defaults and returns true without prompting. A directory in place of the file still fails with exactly one message. A failed rename still removes the temporary and leaves the old file intact. Save into an empty path, a missing folder, or a regular file still fails with one message each time. IoPorts holds references, so the caller's prompter and file ops must outlive the call. Within a single Load or Save that is trivially true, and a temporary braced IoPorts in a test argument is fine.

In the test fixture I drop SetUp and TearDown. I add a plain FileOps member and an IoPorts ports{prompter, fileOps} member, declared after both so that construction order is right. Every Load and Save call passes ports. The failing-rename test passes {prompter, failing} inline, with no global swap.

The tests should pin down the same observable behaviour as before, now driven only through the passed ports. The recording prompter sees "Problem saving preferences" when the injected FailingRename fails. The previous file survives, and no "Vellacor Preferences.new" is left behind. Because nothing global is installed, a test can no longer affect its neighbours.